Flattening a layer stack always merges every layer, whether it is shown or not. So a flattened picture can contain content the user has hidden, and it can be widened to take in hidden layers that lie outside the visible area. I want callers to be able to choose to leave hidden layers out, so that the result matches what the view shows. Three cases matter. A hidden layer must neither paint nor enlarge the picture. A hidden mask must still limit its layer. A hidden bottom layer must leave its area transparent. By default, every layer is still merged.

Today `flattenLayers`, in both its kept-stack and handed-over overloads, builds its merge steps from `mergeSteps(layers)`. That function walks every layer above layer 0, skips masks, and pairs each layer with the mask directly above it. Visibility is never consulted. `checkFlattenedSize` works separately: it loops over `layers` from index 1, skips masks, and widens the bounds by every remaining layer. Two things follow. A hidden layer is painted. It also counts toward the size, both in the limit check and, probably, through `MergeCanvas`, in the final extent.

I'll give both overloads a hidden-layers choice and pass it to `mergeSteps`. When hidden layers are left out, a layer that is not visible gets no step, which also drops the mask above it. The mask test stays on the mask flag alone. A hidden mask therefore still gets attached to the visible layer below it, which matches the view: a mask limits its layer whether it is shown or not. I'll say so in the comment on `MergeStep`.

Filtering the stack up front looks simpler, but it goes wrong. Dropping hidden layers from the vector would either drop hidden masks, or shift them onto whatever layer ends up below them. The attachment is positional (i + 1), so removing a layer moves its mask onto the wrong layer. Deciding per step keeps the pairing intact.

For the size check, I'll stop re-deriving the set of layers. `checkFlattenedSize` will take the uppers that `mergedLayers(layers, steps)` returns, which is the same list the canvas is built from. That way a hidden layer can't widen the measured bounds when it won't be merged. The check still runs before any merge, just after the steps are known. I'll compute `uppers` once and hand it to both the check and `MergeCanvas`.

Layer 0 is the hard case. It is the base everything merges onto, so it can't simply be skipped. Making the first visible layer the base would change the origin and the picture size. Instead, a hidden layer 0 is replaced by a bitmap of the same size in Rgb24, filled black with a fully transparent alpha channel. A bottom with no width or height gives back an empty bitmap, as before. For the kept stack I must not touch the caller's layer. I'll hold the clear bitmap locally and use it as `bottom`. If flattening falls back to the layer-by-layer path, I'll move that bitmap in rather than copying it. For a handed-over stack I own the layers, so I can replace layer 0's bitmap in place before collecting pointers. The size check and the canvas then see it naturally. The `release` lambda only runs for merged steps, so hidden layers keep their bitmaps until the stack dies, which is fine.

The default has to stay "merged" so that existing callers get the same pictures. That default probably belongs in the header declarations, which I still need to check. The test should build a stack with a white bottom, a hidden red layer at the origin, a visible green layer, a hidden mask above it, and a hidden blue layer out at x = 5. Left out, the result should be three pixels wide and show the green only where the mask allows. Merged, it should be six wide with every layer painted. Then I'll hide layer 0 and check three things: its area comes out transparent except where green lands, the result carries an alpha channel, and the kept stack's own layer 0 is untouched. Each case should run through both overloads and give identical pictures.